The main view controller learns that the Wi‑Fi inspector window has closed only through a global named notification that it subscribes to when the view loads. Any post of that name triggers its close handling, even one not about the window it opened, and the link to the actual window is indirect. It should react to the closing of the inspector window it created itself, once per confirmed close.

Today `viewDidLoad` registers an observer on `NotificationCenter::defaultCenter()` for the "WifiInspectorClosed" name and calls `handleWifiInspectorClosed()` whenever anything posts it. That observer is tied to no particular window: a post from some other source also runs the handler. I want the handler bound to the window that `showWiFiInspectorWindow` gets from `m_services.factories.inspectorWindow()`. The window's class sits above this library, so I can't include its header and use a typed, pointer-to-member connect. A string-based `SIGNAL(wifiInspectorClosed())` / `SLOT(handleWifiInspectorClosed())` connect resolves by name at run time, which fits that layering. It does mean `handleWifiInspectorClosed` has to be a declared slot, and a name mismatch only shows up as a runtime warning, so I should check the header.

I make the connection right after the window is created, inside the branch that creates it, so a reused window doesn't collect duplicate connections. I return early when the factory gives nothing, so I never connect to a null window. The include, the constant and the observer in `viewDidLoad` go away. The test's `TestInspector` becomes a `Q_OBJECT` and emits the signal instead of posting. The test should check that a confirmed close runs the handler exactly once and that a refused close doesn't run it.